Two spots in this parsing code break the project's usual formatting. The blank-character helper is squeezed onto a single line, and the return in the key/value line parser runs well past the line length used elsewhere. Reformat both to match the rest of the file, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

The helper isBlank, which checks for space, tab, carriage return and newline, has its braces and body packed onto one line. Other functions in the file, such as trimmed, put the opening brace on its own line. In keyLine, the return that builds a KeyLine from the trimmed text before and after the first '=' is one long line that probably goes over the column limit. Nothing here is a logic problem; it is only layout. I will put the body of isBlank on its own lines and wrap the KeyLine initializer after the first argument, lining the second argument up under it.

The tempting extra is to tidy keyLine's logic while I'm there, for example the equals <= 0 check or the two QByteArrayView constructions. I will not. Keeping this change to whitespace only means the meaning cannot shift, so it is easy to review. The existing parser tests should pass unchanged, and no new test is needed.